`Transcoder::Run` has grown into one long function that opens the output and encoder, allocates the working frames, reads and decodes the source, flushes the decoder, then finishes the encoder, the audio track and the output file. That makes it hard to follow and risky to change. I want the opening, the read-and-convert loop and the finishing stages to be separate, readable pieces with short comments on what each one guarantees. Transcoding results, error messages, skipping of damaged data and the response to a stop request must all stay exactly as they are today.

Right now `Run` does everything in one body. It builds a `Session`, creates the output, opens the encoder and the rest of the setup, and allocates `s.decoded`, `s.picture`, `s.packet` and a local `read` packet, checking all four together for "out of memory". It then gives `s.picture` a YUV420P buffer at the projection's output size. A `receive_pictures` lambda pulls frames from `decoder_` and passes each to `ConvertPicture`. The read loop runs until `s.reached_end`, checks `stop` before each packet, sends video packets to the decoder and audio packets to the audio track. If the loop ends without reaching the range's end, the decoder is flushed. After that come the stop check, the "no picture … could be decoded" error, the encoder drain, `s.audio->Finish`, `s.output.Commit`, and setting `done_us`.

Nothing here is broken. The problem is size. Three different concerns are mixed in one function: setting up the session, converting the source, and finishing. Every early return has to be read against all of them. I'll split the setup into `StartSession` and the read/decode part into `ConvertPictures`, both private members declared in the header next to `ConvertPicture`. `Run` then reads as a short sequence: start, convert, then stop if asked or if nothing was decoded, then drain, finish audio, and commit. I am deliberately not moving the finishing steps into a helper of their own. They are only a few lines, and seeing them in `Run` shows the order of the whole job.

The `read` packet only serves the read loop, so it moves into `ConvertPictures` with its own "out of memory" check. The setup keeps its check for the three session frames. One small ordering change results: a failed `read` allocation is now reported after `av_frame_get_buffer` rather than before it. Both paths still return the same "out of memory" text, so callers see no difference. `s.packet` stays in the session because `DrainEncoder` uses it afterwards.

While moving the lambda I'll simplify it. The old loop returned true on EAGAIN, on EOF and on any other negative code. That is the same as looping while `avcodec_receive_frame` returns a value of zero or more and returning true afterwards. A damaged picture is still skipped, and only a `ConvertPicture` failure returns false. The comment on the damaged-packet send moves up into the function comment. At the end of `ConvertPictures`, an early `if (s.reached_end) return true;` replaces the old negated condition, and the flush-then-receive becomes the return value.

The stop handling needs care. Before, a stop during the loop returned false at once, and a stop arriving during the flush was caught by the `if (stop)` that followed. Writing `!ConvertPictures(...) || stop` in `Run` keeps both cases: a stop inside the loop still returns false before any finishing work, and a late stop is still checked before the frame-count error and the drain. The frame-count error stays after the stop check, so a cancelled run never reports "no picture". Error strings set inside the helpers pass up unchanged through `error`.

A test should pin the behaviour, not the structure. A range transcode should produce the same frame count and the same `done_us == range_us` as before. A source that stops before the range's end should still get its held-back pictures through the final flush. Setting `stop` should make `Run` return false without committing output. A source that yields no decodable picture should produce the exact "no picture of …" message. It is also worth checking that a file with damaged video packets still transcodes instead of failing.